The headless test harness delivers a later launch on the main thread. On GTK, though, the single-instance guard hands a launch over on a thread of its own. Tests therefore never exercise that path. They cannot check that the launch's links and handler still reach the main thread, cannot see a refusal, and cannot simulate a launch that arrives before the setup step has subscribed. The harness should model all of this faithfully.

Right now `Harness::second_launch` wraps `backend_->second_launch` in `main_call`, so the launch runs on the main thread. A false result becomes "no single-instance guard listens". The backend now returns `std::optional<bool>`: empty means no guard listens, false means the running instance refused the launch. It also documents that it runs on the calling thread. I will spawn a dedicated thread that calls the backend and join it at once. That mirrors the GTK guard better than the calling test thread would, and it stays off the main thread. The two failure cases then get distinct messages. Whatever the launch carries reaches the main thread afterwards, so tests call `settle()` before checking the journal.

For the early case, `HarnessOptions` is gaining a `before_loop` hook. I call it in `start` after the application is built and before the loop thread starts, passing `*backend_`. That way a test can deliver a launch before setup runs. Tests should pin down that receiver and handler run on the main thread, in order, and that an early launch is acknowledged and waits for setup.